Checking a shared object before loading it currently reads the whole file into memory, even though only the ELF header, the program header table and the file's size matter. For a large library that is a lot of wasted reading and memory just to decide whether the loader may map it. The file check should read only the headers it needs, including a program header table that sits far from the front of the file. It must give exactly the same verdicts as checking the full contents, including for files cut short or that shrink while being read.

Today `CheckLoadableElfFile` opens the file, confirms with `fstat` that it is a regular file, resizes a vector to `st_size` and loops on `read` until the whole file is in memory. It then hands that buffer to `CheckLoadableElf`. That function uses the buffer for two separate things. It reads the ELF header and the program header entries out of it, and it uses `file.size()` as the bound for the segment extents and the section header table. Only the header and the program header table are actually dereferenced. Segment contents and section headers are never read, only compared against the size. So the full read exists only so that `file.size()` is the real size.

I will separate those two roles. The core check takes the bytes it reads from, `head`, and a separate `fileSize`. The program header table must fit inside `head`, because its entries are read from there. Segment offsets and the section header table are checked against `fileSize`, because they only have to lie inside the file. `CheckLoadableElf` keeps its signature and simply passes its span with its own size, so in-memory callers behave as before. I expose the new entry point in the header, which then needs `<cstdint>`. Its comment should say that `head` must reach as far as the program header table whenever that table lies inside the file.

The file side reads in two steps. First it reads the smaller of the file size and a fixed first chunk of 4096 bytes, which covers the header and the program headers of anything a normal linker produces. If the header is complete, I compute where the program header table ends. When that end lies within the file but beyond what I already have, I read again from offset 0 up to the table's end. I considered reading only the table into a second buffer instead. That would mean translating `e_phoff` inside the segment check. Rereading a contiguous prefix keeps the check offset-based and simple, and re-reading the first 4 KiB costs little. I use `pread` at explicit offsets so the second read does not depend on where the first one left the file position.

The bounds need care. I guard with `e_phoff <= fileSize` and `tableBytes <= fileSize - e_phoff` so the sum cannot overflow. If the table does not fit in the file, I skip the second read, and the check then rejects it as `BadProgramHeaders` because the table does not fit in `head`. That matches what the whole-file check reports. A table of `e_phnum` entries is sized with `sizeof(Elf64_Phdr)` even if `e_phentsize` is wrong, which is fine because the check rejects a wrong entry size anyway. If a read comes up short because the file shrank, I treat the file as ending where the reading ended by lowering `fileSize`. This keeps the old "checked as far as it goes" behaviour. A failed `fstat` or a file that is not regular now returns `Unreadable` early, after closing the descriptor.

The result for any file should equal what `CheckLoadableElf` gives on its full contents. The one exception is a file that changes while it is read, which the shrink rule handles.

The test needs to build a module whose program header table is moved behind padding well past the first read. I will append a copy of the table after 64 KiB of zeros and point `e_phoff` at it. Then I check three variants through both the in-memory and the file path. The intact copy should pass. A load segment whose offset is set to the file size should give `SegmentBeyondEnd`. A file with its last byte dropped cuts the table and should give `BadProgramHeaders`. The existing tests on real modules and a system library should still pass.